When the text form of a legacy CDF file is read, the probe-set names the parser has already built are copied a second time into a packed name table before the reader keeps them. That extra pass costs time and memory on large files and adds a custom structure that nobody needs. The reader should keep the parsed names as they are, with no second copy. GetProbeSetName must behave exactly as it does now: the right name for a valid index, and an empty string for a negative or out-of-range index or when no text file is loaded.

Today ReadTextFormat gets the names from the parser in contents.names, a sequence of strings. It then builds a NameTable, which appends every name into one string and records each end offset as a std::uint32_t. It stores the table through a shared_ptr. GetProbeSetName checks for a null pointer and the bounds, then makes a std::string from a string_view slice. So every name is copied once into the table and again on each lookup, and the parser's own strings are thrown away. The offsets are also narrowed to 32 bits, so a table whose text grows past that range would wrap without any warning.

The simplest fix is to store the parser's strings directly. I will make probeSetNames_ a std::vector<std::string> and move contents.names into it, the same way probeSets_ and qcProbeSets_ are already moved. GetProbeSetName then needs only the bounds check, because an empty vector covers the "nothing loaded" case that the null check handled before. Close will swap the vector with an empty one, matching how the other vectors give their memory back. Keeping the packed table and filling it directly from the parser would save the double copy, but it would keep the bespoke type and the 32-bit limit. The header loses NameTable and its <string_view> include. <memory> stays, since records_ is still a shared_ptr. The XDA path stays as it is. I will only add a comment in GetProbeSetCells explaining why it reads just the place and bases of each cell.

One thing still needs a look: whether ReadCopyOf or any copy path relied on the names being shared through the shared_ptr. A copy would now duplicate the vector instead. Tests should check GetProbeSetName on a text file at the first and last index, at -1 and at size(), and again after Close, where it must return an empty string.